The employee editor drops unsaved edits without warning when the user selects another entry, or clicks the one already selected. It should ask whether to save the changes first, offering Yes, No and Cancel. Saving under a changed number should likewise ask whether to move the entry or copy it.

The dialogs abstraction can only ask two-button questions today. AskYesNo returns a bool, and DefaultAnswer knows only Yes and No. An unsaved-changes prompt needs a third way out that leaves everything where it is, and folding that into a bool would mix up No and Cancel. So I add an Answer enum with Yes, No and Cancel, and add Cancel to DefaultAnswer. Then I add a pure virtual AskYesNoCancel. In QtDialogs it builds a warning QMessageBox with the three buttons and maps the preset to the default button. Escape goes to Cancel, and any result other than Yes or No counts as Cancel, so closing the box also counts as Cancel.

Every Dialogs implementation has to override the new method. NoDialogs records the text and returns Cancel. ScriptedDialogs logs the question and its preset, then answers from a new choices queue. When the queue is empty it flags unanswered and returns Cancel. The existing MainWindow tests need a No queued before switching entries and before saving under a changed number. They should pin down how many questions are asked and what the buttons show afterwards.